When the remote page reloads while its long poll is still open, the old poll stays waiting on the server. The next phone offer can then go to that dead connection and be lost, while the reloaded page's new poll never receives it. An offer should always reach a poll whose page is still connected, and the old poll should get nothing.

Right now remotePoll hands the hub an "ended" check that only looks at server shutdown. The hub's poll loop waits in slices for offers and stops early only if that check fires or the poll time runs out. A poll whose client has already closed its socket keeps waiting like any other. When an offer arrives, whichever poll wakes first takes it and moves it out, and that can be the abandoned one. I want the request to carry a way to ask whether the peer has gone. I'll add a peerGone callable that defaults to returning false, so requests the server never wires up behave as they do today. remotePoll then combines it with shutdown. The transport code that builds requests still needs a look, so I can tie peerGone to the socket there. In the hub, checking ended() only at the top of the loop isn't enough, because an offer can arrive during the wait, and the loop would exit on `offers` without checking again. So right after waking, if an offer is there and this poll has ended, it returns empty and leaves the offer for the live poll.

The test opens a raw connection, starts a poll, closes it, then starts a real poll and posts an offer. It repeats this over several rounds so a race that loses the offer shows up. It asserts the live poll returns within the timeout with the right sdp.